The edit-dialogs test suite drives the broth, repeated-insertion, new-pattern, pattern-properties and growth-rule dialogs, but it never touches the Goto dialog or the name and description dialogs. As a result, their validation and their side effects on the game go unchecked. Tests are wanted that show three things. Bad generation or interval values are refused with their exact messages. An accepted Goto target is remembered for the same game but not offered to another. Invalid names are refused, a valid name is accepted, and the originator and description are written back to the game. The modal-driving helper should also stop repeating code the shared fixture can provide.

Right now `Drive` in `EditDialogsTest` carries its own copy of the modal dance. It sets a `ran` flag, registers a `WhenModal<QDialog>` handler that runs the action and rejects the dialog if it is still visible, calls `RunCommandId`, and then checks the flag. The options-sheet test has the same block. I want the shared `CUiFixture` to offer this as `RunAnswering`, which runs the command, answers the dialog with the action, and reports whether the action ran. Both call sites then become a single `QVERIFY`. I still need to check that `RunAnswering` rejects a dialog left visible, the way the old code did, because the existing tests depend on that.

The Goto, name and description dialogs have no coverage. I'll construct them directly instead of going through the menus. Menu-driving would need a modal answer for each step, and the behaviour I care about lives in `accept()`: it validates, shows a message, and either closes the dialog or leaves it open. If I build a `ui::CGotoDialog` on the stack with a `ui::CGotoMemory` and the current game, I can call `accept()` several times on one instance and look at `result()` and `f->messages` after each call. This also tests the memory object itself, which the menu path would hide.

For Goto, the first check is a generation of "0". It must stay rejected with "Generation must be a number greater than zero." Then I set 250, turn on "every", and give an interval of "0". That must fail with the interval message and leave `memory.target` at 0, which shows that nothing is stored on a failed accept. Turning "every" back off should make the interval field irrelevant. The same zero then passes, the target becomes 250 and the stored interval is 0. A fresh dialog for the same game should prefill "250". A dialog for a second game from `f->games.NewGame()` should show an empty field, because the memory is tied to one game. The dialog needs `GenerationField`, `IntervalField` and `SetEvery` accessors. I'll pull in `ui/dialogs.h` for these.

For names, three bad inputs cover the rules I know of: an empty name, a leading dash, and a semicolon. Each should stay rejected, and the message should start with "That is not a valid name.\n(Names must begin". I match only the prefix so the explanatory tail can change freely. "Glider gun #2" should be accepted, and `SetName` on the game with `CName(good.Name())` should succeed. That ties the dialog's check to the game's check, so the two can't drift apart.

The description dialog's title should be "Description: " followed by the game's `Title(true)`. After setting the originator and a two-line description and calling accept, `Originator()` and `Description()` must return exactly those strings, newline included. That catches any trimming or single-line conversion. I'll update the file comment to list the new dialogs too.